Status-bar notes from the document, such as the one saying a bitmap's transparency was flattened, go straight to the application's main window. A document without a window, as in tests, cannot have these notes captured. Notes should reach whatever window hosts the document, and do nothing when there is none.

Today CZellDoc::StatusNote asks AfxGetMainWnd() for the frame and calls SetMessageText on it. That is the only reason this file includes frame.h. The null check means nothing breaks without a window. But the document still depends on a global main frame, and a test has no way to see that LoadBitmapFile raised kMsgTransparencyFlattened. The document already asks for dialogs through a prompts interface (EditTilesPerRow, EditTextColour and the rest). I will add StatusNote there as a virtual with an empty default, so a prompts object without a window shows nothing. Because there is a default, existing implementations compile unchanged.

I will drop the document's own definition and the frame include. The call in LoadBitmapFile stays, so the declaration in the document's header probably needs to forward to the prompts object. The window-side prompts then need an override that sets the status text. A test should use a fake prompts object, load a bitmap whose transparency gets flattened, and check that exactly that note is recorded.